Two gaps in the updater need closing. First, when the updater starts and finds a note of an install that was rolled back, it remembers the note's "version" as a failed version whatever that value is: an object, a list, a number, empty or non-version text, or a version no newer than the running one. Only a real newer version should be remembered, and the note should still be cleared in every case. Second, if the download folder is moved aside and replaced while a download runs, the update must stop with a clear error and leave the user's files untouched.

Today `noteRolledBackInstall` checks that the note belongs to this program and that the same file is back in place. It then takes `note["version"].toString()` and uses it as the version that failed to start. Anything a hand-edited or corrupted settings file puts there becomes text in `rolled_back_chords`: `{"a": 1}`, `2`, `""` or `"soon"`. The same happens with the running version or an older one, which this program could never have updated to. A remembered rollback probably affects which updates are offered later, so a junk entry is not harmless.

The fix belongs where the version is read. I keep the value only when it is a string and `isNewerVersion` says it is newer than `opts.version`; otherwise the version is empty and nothing is remembered. I want the note removed regardless, so that a bad note does not sit in the settings for ever. The test builds a real note for each case. It records the program's device and inode as `previous` and stamps `at` with `options.now()`, so the only thing that differs between cases is the version. It then checks two things: `installing_chords` is gone, and `rolled_back_chords` holds `["1.1.0"]` only in the newer-version case.

The second gap is the download folder. The updater makes and checks `downloadDir` before it fetches the installer. If the folder is renamed aside during the fetch and another put in its place, the name `MUP Chords 1.1.0.zip.part` can resolve to something the updater never checked. In the test that is a link to the user's `notes.txt`. The download code probably needs a look to confirm it keeps writing into the folder it checked and notices the swap at the end. The test holds the fake service at `beforeInstaller` with a `Gate`, does the swap, and then releases it. A guard object releases the gate on any early exit, so the service thread never hangs. The test then expects state Error, status "Can't Save The Download", and a reason naming the folder as moved or replaced. It also checks that the victim's text and mode 0644 are unchanged, that the link is left alone and is the new folder's only entry, and that the moved-aside folder is empty. That last check means the partial download left with its folder.

The third piece is the read-only file system test's local `onReadOnlyFileSystem` helper. I am moving it into the shared test support as `inOwnMounts`, which takes a mount step and a question, plus a `mountMemoryDisk` helper for the tmpfs. The old helper turned every failure of the child into "cannot mount", so a crash inside `ask` quietly became a skip. The shared version uses a distinct exit code for the case where mounts cannot be made, and only that case should skip.

Forking also has a message-loop hazard. The JUCE message queue wakes its thread through a socket the forked copy shares, so a message pending at the fork could have its wake-up eaten by the child. The helper therefore runs queued messages before forking, and again in the child before it exits. It also sets an alarm in the child so a stuck question cannot block the suite.

With that in place, `OnAReadOnlyFileSystemCannotTakeTheNewProgram` calls `inOwnMounts` with a read-only `mountMemoryDisk` over the program folder. Its expected message and skip text stay the same.